Requests to the HTTP layer cannot be ended by the caller. Once a look-up starts, the logging screen waits until the service answers or a time limit runs out, even if the operator has already typed the next key. The caller needs a way to end a request early and to tell that apart from a real failure.

When a request times out, the message and the result also do not say which limit ran out: the connection limit, the idle limit or the overall deadline. The message should name that limit and its length in words, with "1 second" in the singular.

Today `perform` sets up `watchProgress` as curl's progress callback. The callback only tracks bytes moving and aborts once nothing has moved for `idleMs`, setting `watch.timedOut`. A curl time-out (`CURLE_OPERATION_TIMEDOUT`) always turns into the same "no answer from host in time (detail)" message. The idle abort is reported with `idleText`. The caller gets `Failure::TimedOut` and can only guess which limit hit, and there is nothing the caller can use to say "stop now".

For stopping, I ask a caller-supplied predicate from inside the progress callback. curl already calls it several times a second while data moves and about once a second while the server is silent. It sits in the same place that already aborts for silence, so it needs no second thread and no switch to the multi interface. `Request` gets a `std::function<bool()> stopWhen`. `Watch` keeps a pointer to it, and the callback checks both that the pointer is set and that the function is non-empty, because most callers never set it. When it returns true I record `stopped` and return 1. In the `CURLE_ABORTED_BY_CALLBACK` branch I test `stopped` before `timedOut`, so a stop is reported as the new `Failure::Stopped` and never as a time-out. The look-up code probably wants to skip its "service down" handling for a stop, and that distinction is the reason for giving it its own failure.

For naming the limit, the idle case is easy because `watch.timedOut` already marks it. `CURLE_OPERATION_TIMEDOUT` can come from either the connection time-out or `CURLOPT_TIMEOUT_MS`. I split those cases by asking curl whether the connection was ever made: `CURLINFO_APPCONNECT_TIME_T` on a secure connection, since the TLS handshake is part of connecting, and `CURLINFO_CONNECT_TIME_T` otherwise. If that reads 0, it failed while connecting, and the limit that bit is the smaller of the total deadline and the connection time-out. If it connected and a total deadline is set, only that deadline can have ended it. With no total deadline I keep the old wording with curl's detail. I add a `TimeLimit` enum and a `timeLimit` field on `Response`, filled only through a small `timedOut` helper so it is never left unset on a time-out. The numeric code stays curl's for a curl time-out, and the idle case still sets 28 itself, so 28 comes back there as well.

`idleText` becomes `durationText`, since it now formats all three limits. It gains a "1 second" special case, and "0.3 seconds" keeps coming out through the existing decimal trimming.

Other code needs to change with it. The header needs `<functional>`, `Stopped` in `Failure`, the new enum and the field, and a sharper comment on `totalTimeoutMs`: it is a deadline that a byte-at-a-time server cannot stretch. Every `switch` over `Failure` elsewhere, such as the upload result mapping, needs a case for `Stopped`. The file needs `<algorithm>` for `std::min`. The look-up caller sets `stopWhen` to check for a waiting key, and probably also needs an overall deadline across its logins.

The test should pin down three things. A late reply with only a 300 ms total limit must report `TimeLimit::Total` and "the exchange was not over within 0.3 seconds". A reply that drips a byte every 50 ms under a 1000 ms idle limit and a 600 ms total limit must also end as `Total`, which shows the deadline ends what the idle limit never would. A silent server with only a 300 ms idle limit must report `Idle` and "for 0.3 seconds". Every case should give code 28 and finish well under two seconds.